The Python result dictionary reports each phase's status only as "ok", "absent" or "not computed". A GERG-2008 or AGA8 DETAIL value computed in the model's extended range therefore looks the same as an ordinary one. Python users should see the same status wording as the rest of the tool, including that range note.

Right now ResultDict builds each phase's "status" entry with a local helper, StateWord. It maps PhaseState to one of three fixed words and looks at nothing else in the status. Elsewhere, a phase status is gaining a third field. For line-condition classes, SetPhaseStatuses fills it with a note from LineValueNote, such as "extended range: …", when the value lies in the extended range. PhaseStatus is also gaining a Text() method. I could extend StateWord here to read the note as well, but then the bindings would keep their own copy of the wording and drift from whatever else uses it. So I drop StateWord and call s.Text(), making PhaseStatus the single place that turns a status into words.

The "reason" entry stays as it is: it is written only for NotComputed. The values in phaseValues also stay gated on PhaseState::Ok. I still need to look at what Text() returns for each state. A test should check that a plain Ok phase still reads "ok", probably. It should check that an Absent phase still reads "absent" and a NotComputed phase still reads "not computed". It should also take a line-condition fluid in the extended range and confirm the Python status shows the note.